When the diagnostics suggest a udev rule that matches a device by kernel name (the KERNEL=="…" line offered to make ModemManager ignore an adapter without a vendor/product ID, and the dialout-group remedy), the name is only the last path component of the resolved device. For a device that sits in a subdirectory of /dev, such as /dev/pts/3, the rule comes out as KERNEL=="3", which udev never matches, so the suggested fix does nothing. Both suggestions should use the name udev actually matches, the path relative to /dev. Long lines in these files should also be wrapped to the project's line width.

Today checkModemManager builds its fallback match by resolving the path with canonicalFilePath and taking fileName of the result. udevRuleForDialout in the device-access code builds its name the same way. That works for /dev/ttyUSB0 and for by-id symlinks that resolve to it. It fails for nested nodes: udev's KERNEL key compares against the device name relative to /dev, so /dev/pts/3 has to be written as "pts/3". Taking only the last component drops the "pts/" part and produces a rule that never matches.

I don't want to repeat a fix in two places, so I'll put one helper next to checkDeviceAccess and declare it in its header, with a comment giving examples: a by-id path becomes "ttyUSB0" and a pts node becomes "pts/3". It resolves the path, and if the real path starts with "/dev/" it returns everything after that prefix. Otherwise it falls back to the file name, as the code does now, so a path outside /dev still gives a usable name. port_claimants then needs to include the device-access header and use the helper in checkModemManager. The ID_VENDOR_ID/ID_MODEL_ID branch stays as it is, because that branch matches on attributes and never on a name.

Edge cases. If the path cannot be resolved, canonicalFilePath returns an empty string. The prefix test then fails and the fallback gives an empty name, the same result as before. This only happens when the device is missing, and in that case the check probably doesn't reach this point. /dev itself, or a path that equals "/dev/" exactly, resolves to "/dev", fails the prefix test and would give "dev", but it isn't a serial port and shouldn't occur. usbIdOf also takes fileName of the canonical path, but it uses that name to look under /sys/class/tty, where the names are flat. A pts device is not a USB adapter anyway, so I'll leave its name logic alone and only rewrap its long lines.

The rest of the work is formatting. Several string literals and argument chains go past the column limit in port_claimants, the unit checks, the device-access file and the udev device file. I'll rewrap them without touching the text, so every message reads exactly as before. The adjacent string literals still concatenate the same way, and the .arg chains keep their order.

A test should pin down the helper: a symlink that points at /dev/ttyUSB0 gives "ttyUSB0", /dev/pts/N gives "pts/N", and a node outside /dev gives its plain file name. A check on the ModemManager remedy text for a device without USB IDs should show KERNEL=="pts/N", and the dialout remedy should show the same name. Existing message-text tests should still pass unchanged, which confirms that the rewrapping changed nothing.